When a command ends with the window laid out again, the new thumbnail canvas for hundreds of cells can take a large part of a second to make. The clearest case is moving every picture of an album to another album. During that time the window stops answering and painting, although it answered at every earlier step of the move. On a loaded machine the stall is longer. The window should keep handling its events, with input dropped, while that canvas is made. Small canvases should still appear at once, with no extra wait or event handling.

Today `blankCanvas` decides at its start whether to handle events, using only `g_besideWindow > 0 && !g_making`. It then polls an atomic `done` flag in a loop, sleeping 5 ms each turn and calling `handleEventsOfInnermostWork` when allowed. Three weaknesses follow from that. Every canvas pays at least one 5 ms sleep, even one of a few cells that is ready at once. The decision ignores which thread is asking. And handling events assumes some window work is alive to handle them through. At the end of a command that work is already over. So a layout there, with a `CanvasBesideWindow` in place, has nothing proper to pump events through, and the window goes blind while the canvas's memory is first touched.

I want to replace the polling with a mutex and a condition variable. The maker thread builds the image into a local, then publishes it and `done` under the lock and notifies. The window thread first waits up to 10 ms for the canvas. A small canvas ends there, with no events handled, which keeps resize-time layouts and tiny grids cheap. Only if the canvas is still not done, and we are beside the window, not already inside a making, and on the window thread, do I start handling events. Otherwise I wait plainly on the condition. The `onWindowThread()` check matters because a canvas laid out while a run of jobs waits may be made elsewhere, and handling the window's events from there would be wrong.

If no window jobs are running, I create a temporary `WindowWork` for the duration, so events are handled with input dropped, just as during the command's own steps. I release the mutex around creating it and around each `handleEventsOfInnermostWork` call, because those calls can run arbitrary window code. I keep the `g_making` guard so a layout inside those events does not nest another event loop. I reset the own work before clearing `g_making`.

Testing needs two hooks. The first is a delay, `setCanvasMakingDelayForTests`, which the maker sleeps before allocating. It makes a canvas slow the way a busy machine does. The second is `canvasBeingMade()`, backed by a counter of makings in progress, including nested ones, so a test's timer can tell it fired while a canvas was being made. The header comment for `CanvasBesideWindow` has to mention the end of a command, and the command's ending layout has to create one. That lives in other code I still need to check.

The key test moves every picture out of an open album, cancels opening the target, and sets the making delay. It then asserts that a window timer fired while `canvasBeingMade()` was true. The move tests should also be parametrised to cover copy, move, and move under processor load, and each should confirm the target album opens with all its pictures.